The `DefaultLibraryPath.FromEnvironment` test changes `HOME`, `XDG_DATA_HOME` and `SONILIST_MEDIA_LIBRARY`. It carries its own code to remember and put back the old values. That code runs only if the test reaches its last lines. If anything throws first, such as `ConnectMediaPlayer` or the temporary folder, the process keeps the test's values and later tests inherit them. Other tests across the suite hand-roll the same save-and-restore, and some of them get it subtly wrong. I want every test that touches the environment to get its old state back however it ends, including "was unset".

Today the test builds a small vector of name, old value and a "had it" flag for the three variables. It then sets `HOME` and unsets the other two, and drives `DefaultLibraryPath` through the relative and absolute `XDG_DATA_HOME` cases and the explicit override. It finishes by pointing the override at a temporary folder and checking that `ConnectMediaPlayer` creates the file. The restore loop at the bottom is correct on the normal path, but nothing guards it. An exception or a fatal assertion would skip it, and the environment is process-wide.

A scoped guard is the natural fix. It records the old value, including absence, on construction and puts it back on destruction. It also needs a `set` that changes the value later while still remembering the original. That fits this test, which flips the same variable several times. Unsetting becomes a guard built with `std::nullopt`.

I am not patching each test's teardown. I will give this guard one home in the test support code and use it in the other places that do the same dance. Those include the `TempHome` helper, the TZ guard, which still has to call `tzset` after restoring, and the locale test. The locale test restores `LC_ALL` and `LANG` to an empty string instead of unsetting them and never restores `LC_MESSAGES`, so it needs the guard most.

Destruction order matters a little. The temporary folder is declared after the guards, so it goes first, and for a moment the override names a path that is gone. That is harmless because nothing reads it then. The guards unwind in reverse, so `XDG_DATA_HOME` comes back before `HOME`. A test of the guard itself should pin down three things. A variable that was absent is absent again afterwards. A present one gets its exact old value back. Several `set` calls still restore the value from before the guard, not the previous `set`.